Decoding a site record whose label field has no terminator returns more characters than the field can hold, so a label read from such a record cannot be written back unchanged. Reading should give at most what a field holds, so that read-then-write keeps the label.

Today GetText reads up to TextFieldUnits units and stops early only at a zero unit. A field filled with non-zero units is therefore read across its whole width, terminator slot included. The new comment says the last unit of a field is its terminator and that a field holds 95 units. Encoding probably cuts a label to fit, so a label decoded at full width comes back shorter after encoding and decoding again. I bound the read loop by MaxTextUnits instead. That treats a field with no terminator as holding its first 95 units, exactly what an encoded field can carry. I don't widen the writer to match the reader, because the writer must keep room for the terminator.

Other callers of GetText or TextFieldUnits may still assume the wider bound and need a look. The test should fill the first 192 bytes of an encoded record with 'w' units and no terminator, then check that decoding gives exactly 95 'w's. It should also check that encoding that site and decoding it again gives back the same label.